When pairseek processes a folder of images, each image allocates megabyte-sized pipeline buffers, and the allocator gives that memory back to the system after every image. The next image then pays page faults on fresh memory, and this gets worse with several workers. Per-image memory should be reused so folder runs are faster.

Right now main sets up the CLI and dispatches without touching allocator behaviour. On glibc, large allocations go through mmap and are unmapped again on free, and the heap top is trimmed when enough of it is free. Every image in folder mode (`runFolderMode`) rebuilds buffers of several megabytes, so each image gets fresh mappings and faults each page again. With `-j N` workers the cost multiplies, and the faults probably contend in the kernel as well.

I'd rather not thread a buffer pool through the pipeline. Instead I'm raising glibc's thresholds once at the start of main, with `mallopt(M_MMAP_THRESHOLD, 32 << 20)` and `mallopt(M_TRIM_THRESHOLD, 1 << 30)`, so freed buffers stay in the arena for the next image. This is guarded by `__GLIBC__`, with `<malloc.h>` included only there, so other C libraries build unchanged. The cost is a higher resident footprint after a large image. A check should confirm that results are identical and that folder-mode throughput improves; both still need measuring.